When an account's movements are closed, the printed list of removed movements and the PDF kept in the archive should carry the closed account's name in their heading. Today the heading can come out blank or wrong whenever the account selector is not showing the open account. That happens after the letter bar refills the selector without it, or after "Selezione Conto" is opened on another account and left with "Esci". The heading should always name the account actually closed, because these lists are the only record of what was removed.

The closing writes its heading from something tied to the selector rather than to the open account. Probably it reads `Combo1`'s current text, since both failing paths leave `CodiceContoAttivo` at C1 while `Combo1->currentText()` is empty. One path is clicking a letter in `Label1` that keeps only Cassa. The other is opening the view for C2 with `VisuDati` checked and leaving it with `esci`. In both, the program still knows which account it is working on. Only the line shown on screen has moved away from it.

I want the heading taken from the open account itself: look up the description for `CodiceContoAttivo` and use that. Another fix would be to force the selector back onto the open account before closing, or to refuse the closing when the selector is blank. That would leave the report depending on the screen state, and a later path that empties the selector would break the report again. The selector is only a chooser, and the account's name belongs to the account table. I still need to check whether the printer output and the archive PDF share one heading builder. The test checks both, so if they build the heading separately, each has to read the account's name the same way.

For the test, I open C1 ("Banca Uno"), reach each of the two states, and assert the preconditions explicitly: the active code is C1 and the selector text is empty. That way a change in selector behaviour can't silently turn the case into a trivial one. Then I close through the window with date 05/03/2024 and check that C1.mor holds one record afterwards, which shows the closing really happened.

Output goes through a transcribing printer injected via `fabbricaStampe`. Its fourth line must read "Arial 12| Banca Uno", padding, then "Stampato il 15/03/2024". For the archive, exactly one PDF must be in the stampe folder. Its first page, extracted with pdftotext, must start with "Elenco Movimenti Eliminati Banca Uno Stampato il 15/03/2024 al 05/03/2024". Each case runs with a fresh fixture under `SCOPED_TRACE`, so a failure points to the path that caused it.